When a grid cell editor is still open and the user inserts a new page, adds an edit-text entity, renames an entity, deletes a page, or saves or closes, the text being typed is either lost or written into the wrong page. Each of these commands should first commit the pending cell edit to the document.

Today RebuildPages calls finishCellEditing itself, before it throws away the old views. By then, though, the command has often already changed the document. InsertANewpage adds a page, DeleteCurrPage removes one, and EditEntityNameClick renames one, all before the rebuild runs. So the open editor's text is stored through a model whose page index may now point at a different page, or past the end. The fix is to commit the edit at the top of each command, while the document still matches the views. That means InsertANewpage, AddanEditText1Click, EditEntityNameClick and DeleteCurrPage here, and askSaveModifications too, so the modified check sees the typed text.

RebuildPages then should not store anything at all. Its models get detached (page index set to -1) before the focus is cleared, so a late commit goes nowhere. The commands that return early, such as a cancelled name dialog or an index out of range, still commit the edit, which is harmless. A test should type into a cell with the editor open, save, and check that the cell ends with the typed text and the document is no longer modified.